The test that checks cleanup of leftover hidden partial-copy files in a destination folder does not follow the project's code formatting. Several statements are wrapped by hand in a way the formatter would not produce, and at least one line probably runs past the configured column limit. That makes format checks noisy and invites unrelated diffs whenever someone reformats the file. The test should be laid out the way the formatter lays it out, with no change to what it creates, runs or checks.

The test builds a source `clip.mpg` and a `media` destination. Next to the destination file it places hidden names that look like interrupted partial copies, such as `.clip.mpg.part-1`, `..part-zz` and a name of 120 `é` characters ending in `.part-12`. It also places near-miss names that must stay, a folder called `.folder.part-1`, and a symlink called `.link.part-1`. It then runs `CopyEngine` through `runToEnd` and checks that `copiedCount()` is 1. It also compares the sorted hidden-inclusive `entryList` against `kept` plus `clip.mpg`, the folder and the link, and checks that `notes.txt` still reads "left". The logic is fine. What is off is layout. The `removed` initializer packs names unevenly across lines. The `runToEnd` call breaks after `engine` instead of after the opening parenthesis. The `expected <<` chain sits on one long line. The `entryList` arguments are split in a way the formatter would undo.

I want to rewrap these four statements exactly as the formatter emits them, touching nothing else. I could fence the block with formatter-off comments, or pull the long expressions into local variables to shorten them. The first leaves the style drifting in this one spot. The second changes the test's text for a cosmetic reason and risks a subtle slip. A pure reflow keeps every token identical.

The thing to watch is that no string literal or argument changes while lines move. That includes the `QString(120, QChar(0xE9))` concatenation, the order of `<<` operands, and the `QDir` filter flags and `QDir::Name` sort. The element order in `removed` is preserved anyway, even though it is only iterated. No new test is needed. The existing test should still pass as before, and a run of the formatter over the file should produce no further edits to these lines. Other files may be reformatted alongside; those still need a look on their own.